The 100k export and import benchmarks report misleading times. The work probably happens off the benchmark's main thread, so its CPU time is not fully captured and wall-clock duration is not what gets reported. Both benchmarks should report elapsed real time and CPU use across the process.

Both BM_Export100k and BM_Import100k are registered with millisecond units, one iteration and three repetitions. Nothing else is set, so Google Benchmark falls back to its defaults. It reports CPU time of the thread running the benchmark loop, and that is also the time it treats as primary. The heavy lifting is probably done by worker code on other threads. If so, the main thread mostly waits, and the reported numbers understate the real cost. I need to check what the worker does to confirm this.

I'll add MeasureProcessCPUTime(), so CPU time is summed over every thread in the process, and UseRealTime(), so wall-clock time becomes the primary figure. Iterations stay fixed at 1, so this changes what gets reported and not how many times the body runs. Process CPU time covers threads only. If the worker ran in a child process, that cost would still be missing, and I need to check this. The sibling benchmark file registers the same two benchmarks, and it should get the same settings so the numbers can be compared.